Callers that build an mpfr or mpc result in an owning handle must release it by hand and cast it back to the object type before passing it to the real or complex result check. The reinterpret_cast is noisy and easy to get wrong. The checks should accept the owning handle directly and take ownership of it, so that callers can write check_complex(std::move(r), c) and the check keeps its usual behaviour.

Today check_real and check_complex take a raw MPFR_Object* or MPC_Object*, with one overload for a ContextRecord& and one for a CTXT_Object*. Callers such as real_mod and complex_power hold their result in a handle, so they write check_real(reinterpret_cast<MPFR_Object*>(r.release()), c) or check_complex(reinterpret_cast<MPC_Object*>(r.release()), c). Here release() returns an untyped pointer. I will add overloads that take Own<MPFR_Object>&& and Own<MPC_Object>&& for both kinds of context. Each one calls release_typed() and forwards to the existing raw-pointer check. Taking an rvalue reference makes the transfer explicit at the call site and keeps the existing ownership contract, where the check is handed its argument. Overloading the existing names is better than adding a new helper because callers stay uniform. The header needs core/ref.h for Own.

I still need to check that release_typed() exists on Own and returns the typed pointer. I also need to check that overload resolution stays unambiguous for callers that pass raw pointers. Callers move to std::move(r). A test should confirm that mod and complex pow still give the same results and flags, and that nothing leaks or is freed twice when the check raises.